The source is wrapped by hand at roughly 90–100 columns, while the project's formatter settings allow a wider line and bin-pack arguments differently. As a result, running the formatter over any file churns unrelated lines, and reviews fill with whitespace noise. The code should be reformatted throughout to match what the formatter produces, so that later changes show only real edits. Behaviour, strings and translations must stay exactly as they are.

This file has several hand-wrapped constructs. The sort comparison in ListLine::operator< builds two u16string_view arguments aligned under the open parenthesis of vault::listedBefore. The kCreateFileQuestion string breaks right after the QT_TRANSLATE_NOOP( parenthesis. In setMasked, the ternary passed to setAccessibleName is split across two lines even though it fits on one at the wider limit. None of these match what the configured formatter emits, so every formatting run rewrites them. The cause is a column limit and line-breaking style that differ from how the code was written, not any fault in logic.

I reflow to the formatter's output and do not edit by hand. Running the tool guarantees a stable result: a second run changes nothing. A hand edit could drift again. Only whitespace and line breaks change. The translation context "MainWindow" and every adjacent string-literal piece stay exactly the same, so lupdate still extracts the same source text and existing translations keep matching. The reinterpret_cast and size casts are kept token for token.

The same pass has to cover the other sources and tests too. These include the companion window file, the print tests, and the CSV/import code, where trailing comments get aligned and long conditions rejoin. After that the whole tree is consistent. For verification, the build and existing test suite should pass unchanged. A formatter check, run in dry-run mode with errors enabled, should report nothing, so that CI can pin the style from now on.